Python callers have no way to regenerate vector embeddings through the binding. An administration call like this can fail in three distinct ways: the JSON input does not parse, the engine reports an error, or the report cannot be serialized. Each failure should reach Python as the right exception: ValueError for bad input, the usual engine-error mapping, and BridgeError for a serialize failure. That way callers can tell bad input apart from engine failures.

The header already declares raise_engine_error for engine errors and raise_boundary for boundary failures, which raises ValueError or BridgeError. An administration entry point such as vector regeneration runs in three steps: it parses a config, calls the engine, then serializes a report. Its failure type therefore carries one of three kinds, and an engine error only in the Engine case. Neither existing helper covers that shape. So I am declaring raise_admin_ffi_error, which takes an AdminFfiError from binding/admin_entry.h. Its mapping is Parse to ValueError, Engine to raise_engine_error on the stored engine error, and Serialize to BridgeError. A fallback after the switch raises BridgeError, so an unexpected kind still sets an exception.

Supporting work goes alongside. Engine::regenerate_vector_embeddings returns EmbedderNotConfigured when the runtime has no query embedder. The JSON records need a nullable_omissible presence, so optional trailing config fields can be left out. Tests should check that malformed config raises ValueError. A missing embedder should raise the exception that raise_engine_error maps EmbedderNotConfigured to; I still need to check which class that is.